Writing a profile value today can store something that does not read back as written. A value longer than a read returns comes back cut short. A value with a line break ends early, and what follows reads as another key. Such a write should fail with the usual INI error and leave the file as it was.

As far as I can tell, WriteProfileString puts the value into the file as it is. ReadProfileString returns at most 2047 characters, so a longer value comes back cut. A CR or LF in the value ends the line, and the text after it becomes its own line. A value like "RWQ1\r\nAtRevision=9" would then read as A=RWQ1 plus an AtRevision key. I want the writer to check the value before it touches the file and to raise EIniFileException, the error callers already catch. I rule out escaping, because the reader would not undo it. I rule out cutting the value to fit, because that changes the data without telling anyone.

The limit has to match what a read returns exactly: 2047 characters is written, 2048 is refused. A bare LF must be refused as well as CRLF. I should check whether other writers share this path and need the same rule. The test should use a table of cases. For each value that is written, the read must return the same value. For each refused value, the file's bytes must match what they were before the call.